tallydump can decode a tally feed and report the store as a summary, as raw JSON, or as a trace. None of these answers the question people actually ask: which sources are on air now? Users need a mode that prints, for the final decoded state, the program, look-ahead and preview sources of each ME and the outputs on air, as one JSON object. It should work both for captures and for live ports.

Right now main in tallydump reads two flags, --json and --trace, which exclude each other. It maps them to DumpMode through a ternary chain that falls back to DUMP_SUMMARY. That value goes to the file path and the live path alike. To see who is tallied, a user has to take the whole-store JSON and apply the On Air rule by hand. I want a third flag, --on-air, that is an alternative to the other two and not combined with them. So it excludes jsonOpt and traceOpt the same way --json already excludes --trace. In the chain it goes after trace and before the summary default. Since the flags exclude each other, the order in the chain should not matter in practice.

Elsewhere this needs a DUMP_ON_AIR enum value and a DumpOnAirJson builder that runs the existing On Air derivation over the store. DumpStream and LiveMonitor both need a branch for the new mode, so that --port works along with a FILE. --detect returns before the mode is used, so it is untouched. Tests should check that --on-air together with --json or --trace is refused at parse time. They should also check that a known capture yields the expected "me" list of pgm/lap/pvw entries and the "outputs" list, with the keys in that order and the lists ascending.